We need a way to issue a new version of an existing quote: a copy that keeps everything it quoted, gets a new number and replaces the original, while the original stays as it was. Two things block this now. First, a quote's lines are read back without the currency their price was stored in, so a copy would pick up whatever the catalogue says today. Second, deleting a quote does not remove its status history. Version numbers should follow on naturally ("42" becomes "42-2", then "42-3"). Deleting a version should put the quote it replaced back in its earlier status.

Today `leerPresupuesto` loads a quote's lines with their product id, price, quantity, code and description, but not `PreProMoneda`. That field is stored on each line, yet a line held in memory has no currency of its own. When a new version copies these lines and saves them, the insert would fall back to the product's current `ProMoneda`. If the catalogue changed in the meantime, the copy would quote the old price in a new currency. So I'll add `L.PreProMoneda` to the select and pass it through `cargar`. On the insert side, the line's own currency wins and the product's is only the fallback.

Deleting a quote in `eliminar` removes its lines and its row in one transaction. Quotes now have a status history in `PRESUPUESTOS_ESTADOS`, so a deleted quote would leave orphan rows behind. Worse, the row that marks a quote as replaced records the version that replaces it in `EstReemplazo`. If the version is deleted, that row would keep the original marked as replaced by something that no longer exists. Since a quote's status is its newest row, deleting the rows whose `EstReemplazo` is this id is enough: the original falls back to whatever status it had before. Both deletes go inside the existing transaction, before the quote row, so a failure rolls everything back and reports through `fallos` as it does now.

For numbering I'm adding `numeroVersion(id, numero)`, where `id` is the quote being versioned. A blank number just gets the usual proposed number. The tricky part is telling "42-2", a version, apart from "2024-15", a number that merely contains a hyphen. Guessing from the text alone would be wrong, so I match a trailing `-digits` suffix and treat it as a version only in two cases. One is when this quote itself replaced another, meaning some status row has `EstReemplazo` equal to `id`. The other is when a quote exists whose number is the part before the suffix. In either case the base is that prefix and counting continues from the suffix plus one. Otherwise the whole number is the base and counting starts at 2. I cap the suffix at 1 to 9 digits so `toLongLong` cannot overflow.

From that start I probe `PreNumero` upward until a candidate is free. This skips numbers already taken, for example when "42-3" was made by hand or when two versions of "42-2" are requested. Any read that fails returns `std::nullopt` instead of guessing, so the caller can report it. The loop only ends on a free number or a failure, which is acceptable because numbers are finite in practice.

Other parts have to move with this. The line type needs an optional currency and a `cargar` overload that accepts it. The saving code needs to honour that currency and take the id of the quote being replaced, so it can write the "Reemplazado" status row. The editor needs a new-version action that loads the original, clears its number, date and owner, and asks for a version number. The status header is probably where the status names come from, which is why I include it here.

Tests should pin down several things. A copied quote keeps its line prices and currencies even after the product's price and currency change. The original's stored row is unchanged after the copy. Numbering gives "42-2" from "42" and "42-3" from "42-2", and skips taken numbers. "2024-15" with no "2024" quote becomes "2024-15-2". Deleting a version removes its status rows and returns the original to its previous status, for example "Enviado".